The duel tests still treat a fighter's action, its current picture, the stage orientation, the game mode and the stage name as bare strings. They compare against literals such as "debout" and "saut2", and they start rounds with words like "vs" and "trone". A misspelled word in a test compiles without complaint and only fails later, or passes when it should not. The game state now uses typed values for these fields. The duel move, guard and turn-around tests should check against those typed values, so that each test says exactly which state it expects and a wrong name is caught when the test is built.

The move tests compare `Fighter::action` and `Fighter::frame` against string literals. They compare `game.orientation` against "normal" and "inverse", and they call `testing::StartRound("vs", "trone")`. The attack table in `AttacksStartInTheSameFrame` stores its expected action and picture as `const char*`, and it uses the empty string to mean that no picture is set before the frame runs. That only holds together while the state fields are strings. With the fields moving to `Action`, `Picture` and `Orientation`, and the round start taking `GameMode` and `StageName`, every one of these comparisons has to move to the matching enumerator. Otherwise the file stops compiling.

For most assertions the swap is mechanical: "debout" becomes `Action::debout`, "saut2" becomes `Picture::saut2`, and so on. The word "debout" exists both as an action and as a picture. In `RiseLatchAndTurnIntoAttacks`, frame 1 checks the picture, so it becomes `Picture::debout`, not the action. I have to read each assertion's field rather than guess from the word. The empty picture in the attack table maps to `Picture::none`, and the reset before each case becomes `game.a.frame = Picture::none`. The `Case` struct fields become `Action attack` and `Picture picture`. I also split the long initialiser list onto one case per line, because the qualified names make it too wide.

One test does not convert directly. `WalkingInIgnoresTheAttackKey` checks that both fighters are somewhere in the walk cycle by testing `action.rfind("avance", 0) == 0`. That prefix match covers avance, avance2 and so on without listing them. I could enumerate every walk-step enumerator, but that ties the test to the exact cycle length. Instead I go through the `Text()` helper to get the action's name and keep the prefix check. I loop over both fighters so that a failure streams the offending `f->action`. This relies on `Text` returning something with `rfind` and on `Action` being streamable, and both need a quick check in the shared headers.

The ternary in the body-guard loop now picks between two `Action` values instead of two literals, which is fine since both arms share a type. The orientation checks around the turn-around, frames 107 and 108, become `Orientation::normal` and `Orientation::inverse`. The numbers, positions and frame indices in these tests stay exactly as they are. This is a type change, not a behaviour change, and any drift in them would mean the conversion broke something.

The sibling test files change in the same way, including the choice table, the touch table and the computer-opponent table. The choice helper now returns `Action`, the touch cases hold `Action` fields, and the AI table splits its old "advance"/"nothing"/action word into a separate kind plus an action. I keep this file consistent with those, for example by using the same `StartRound` signature.

What the tests should still pin down: walking reaches `Action::debout` and is not busy at k = 73. Rolls end standing on frame 77 and show `roulade6` and `roulade1` on the right frames. The jump's `saut2` picture appears with zone column 11. Each attack starts on its first frame with the expected picture, or none for the flying neck chop. Guards latch at the right frames. A single orientation flip lands exactly between frames 107 and 108, and the walk right after is `avanceR`.